The tactics screen needs to read and edit formations through the world data, but each human manager has no formations of their own. In a game with several human players, one player's changes to a formation's name, attacking level, passing style, aggression, counter-attack or offside-trap settings must not show up for another player. The world should expose the current user's formation list: how many there are, which is selected, and each one's name and label. It should also let the screen rename a formation and change the settings of the selected one. With no current user, it should report nothing and change nothing.

Right now CWorldData knows which human is the current user, through GetCurrentUser and the selected user slot that IsHumanMatchDay restores. But CHumanManager only holds a manager index, an employed flag, an inbox and news. There is nowhere for a user's formations to live, so a tactics screen could only work on some shared set. With two human clubs, that means one player's edits would leak into the other's team.

I'm giving CHumanManager its own CSoccerTacticList member, with const and non-const GetTactics accessors. The career code can then save it alongside the user. On CWorldData I'm adding thin accessors that always go through GetCurrentUser: a count, the current index, the name and label of formation i, a rename, and five get/set pairs for the current formation. Levels A and B map to m_Instructions[0] and [1], level C to m_Aggression, and flags A and B to m_Instructions[2] and [3]. The screens then only deal with plain ints, strings and bytes. I'm not handing out the list itself, so screen code can't hold a pointer across a change of user. Two small helpers in an anonymous namespace, TacticsOf and CurrentFormation, keep the count, index and settings accessors to a single null check.

The edge cases are all "nothing there". With no current user, the count and current index return 0, names and labels return an empty string, level and flag getters return 0, and setters do nothing. An index the list doesn't have gives a null GetAt, which is treated the same way, so SetTacticName only calls Rename when GetAt(i) is non-null. I'm not clamping levels to 0..9 here; the header comment documents the range. Whether that range is enforced belongs to the screen or to CSoccerTactic, and still needs a look. Renaming goes through the list's Rename rather than writing m_Name directly, since the list probably has its own rules for built-in versus custom slots.

The header needs the fifteen new declarations, with short comments on what each level and flag means. The human manager header needs to include soccerclasses/soccertactic.h. Saving the tactics with the user is the career code's job and still needs checking.

The test should first check that with no current user the count is 0, the name is empty, and a setter is harmless. Then it gives users 2 and 6 managers and makes 2 current. It expects kBuiltIn + kCustom formations. It sets the current formation to 3, renames slot 12, and writes all five settings. It reads everything back, including m_Aggression straight off the user's list and the label. Finally it switches to user 6 and checks that the name and aggression there differ from user 2's, and that level C reflects user 6's own current formation.